The calibration views show which channel was chosen last, but they read it from a field kept on the Modbus link object. The calibration code copies it there each time a channel is chosen. This channel code belongs to the calibration state, not the link. It should live in one place, and the views should read it from there so the two cannot drift apart.

Right now the "ChosenChannels" hook in RegisterCalibrationViews reads ctx.link.CalibChannelCode. The hook then sets the first chosen-channel label to code minus 47 when the code is between 48 and 63, and the second to code plus 1 when it is between 0 and 2; otherwise each shows "OFF". The link field is only a mirror: ChooseChannel sets s.CalibChannelCode on the calibration state and then copies it to c.link.CalibChannelCode. That leaves a link-level field holding calibration state, with two copies of one value.

I will drop the link field and the copy, and have RegisterCalibration return a std::function<std::int32_t()> that reads state->CalibChannelCode. RegisterCalibrationViews takes that getter as a new parameter and calls it in the hook, which no longer needs the context. I am not exposing the state pointer itself, so the views get read-only access. The caller registers calibration first and passes the result in, which fixes the ordering. A test should check that after a channel choice the labels show the same numbers and "OFF" values as before.